Looking up the Downloads folder reads user-dirs.dirs with no bound on how long it can take or how much it reads. A FIFO left in that file's place, with no writer, hangs the lookup. A huge file gets read in full. Either case should behave as if no setting exists and fall back to the home Downloads folder right away.

Today VornXDG::userDirectory opens configHome() / "user-dirs.dirs" with a std::ifstream and scans it line by line for the XDG_<key>_DIR= entry. An ifstream on a FIFO blocks in open until a writer appears. If nobody ever writes, downloads() never returns. It also places no limit on size. The file is only a few lines in practice, so I'd rather read it through the project's capped reader, vornReadFileCapped, with a 1 MiB limit. It reports no text for anything it won't read, and probably does not block on a FIFO, though I still need to confirm how it opens non-regular files. When it returns nothing I return nullopt, so the caller falls back to home / "Downloads". Otherwise I parse the string through an istringstream, and the line handling stays as it is.

In the test I replace the file with a FIFO made by mkfifo at mode 0600 and expect downloads() to return dir / "Downloads" without hanging. A regression then shows up as a stuck test, not a silent pass. The fstream include goes and sstream comes in.